The test for choosing the hop menu's Whois item while the Whois dialog is already open cannot tell "left alone" from "overwritten". Every lab hop reduces to the same domain, so it passes either way. It needs to prove the user's typed text survives.

The test right-clicks a row and chooses IDM_HOP_WHOIS. It checks that the dialog opens with LAB_DOMAIN and that the query starts once. It then chooses the item again from row 5 and checks that WhoisDialog is the same window, the domain box still reads LAB_DOMAIN, and messageBoxes.Count() stays at 1. The trouble is that every lab hop reduces to LAB_DOMAIN. If the second choice rewrote the box with row 5's domain, the text would still match, and the assertion would pass. It guards nothing.

I don't want to add a lab hop with a different domain just for this. The lighter fix is to act as the user: put text no hop would produce into IDC_WHOIS_DOMAIN with SetDlgItemTextA, "typed.test", before the second choice. Then I expect that exact string afterward. The same-window check and the single-query count stay as they are, and the comment should explain why the text is planted.